Every Simulator::Atomic guard calls std::uncaught_exceptions() when it is built. Non-owning guards never use that count, and they are built often: for operations on full rows and for nested operations. The library call should happen only when the guard actually needs the count.

Right now exceptions_ gets its value from a default member initializer, std::uncaught_exceptions(), so every Atomic construction pays for that library call. owner_ is true only when full_row_words_ is zero and no undo log is active. Only an owning guard starts the undo log and later has to decide whether to roll back or commit, so only an owner needs to compare the count in flight. Guards built for full-row operations, and nested guards, pay for a value they never read.

The fix is to initialize exceptions_ in the constructor's initializer list, conditioned on owner_, and drop the default initializer. This depends on owner_ being declared before exceptions_, so that owner_ is already set when exceptions_ is initialized. Non-owners get 0. I still need to check that the destructor reads exceptions_ only under owner_, so that 0 is never used. A test should pin down two cases: an owning guard unwound by a throw still rolls back, and nested and full-row guards behave as before.